The loop stretcher only changes timing. It cannot shift pitch or correct formants, and its analysis window is fixed to one shape. Users who want to transpose a loop have to resample it elsewhere. That costs quality and throws off the loop length. I want the stretcher to transpose by a frequency multiplier, keeping partials above a tonality limit shifted rather than scaled. It should accept an arbitrary custom frequency map. It should scale or preserve the spectral envelope so voices don't sound chipmunked. The window shape should be selectable at configure time. The defaults must leave current output unchanged.

Today `configure` takes a channel count, block length and interval. It sizes the STFT with `setLayout (channels, block, hop)` and always builds a Kaiser window through `setWindow (hop)`. It then allocates the per-channel band state and the prediction arrays. `startInterval` works out the time factor and sets `spectralSteps` to `channels + 9`, plus `channels + 1` when a new spectrum is needed. Nothing in this pipeline moves energy between frequency bins. That is why pitch cannot change. It is a missing feature, not a bug.

I want to add pitch and formant control inside this class, not in a separate resampler. The spectral-step mechanism already spreads per-interval work across calls. So frequency mapping and formant shifting become extra step groups: `analyseMap`, `buildFormantEnvelope`, `smoothFormantEnvelope` and `shiftBandFormants`. They are counted into `spectralSteps` only when active, adding four steps for mapping and three for formants. When neither is active the step count is exactly what it is now, so existing behaviour and timing are untouched. `startInterval` decides once per interval from `customFrequencyMap`, `frequencyMultiplier` and the formant settings. Settings that change mid-interval therefore take effect at the next one and can't alter the step count while steps are running.

`mapFrequency` is the public rule. Below `tonalityLimit` a frequency (as a fraction of sample rate) is multiplied by the multiplier. Above it the frequency is only offset by `(multiplier − 1) · limit`, which keeps the map continuous at the limit. A custom map replaces this rule entirely. If the custom map returns a non-finite value, the input frequency comes back unchanged, so a bad callback can't poison the spectrum. The multiplier and limit setters ignore values that are not finite and positive. `setFormants` stores the inverse multiplier so the shifting code can avoid a division. The compensation flag is kept even when the multiplier is rejected. Formants are shifted when the multiplier differs from 1, or when compensation is on and the frequency map is active. Compensation has nothing to undo otherwise.

`configure` has to size the new working buffers for the current band count. `spectralPeaks` gets `bands / 2 + 1` entries, since local maxima can't exceed roughly half the bins. `bandEnergy` and `smoothedEnergy` get one per band. `frequencyMap` is reset to the identity with unit gain. `formantEnvelope` gets `bands + 2` entries, which leaves room for the envelope's ends. `resetIntervalState` clears the two new flags. `seek` also clears the running fundamental estimate (`fundamentalSum`, `fundamentalWeight`) so a jump doesn't carry pitch history from elsewhere in the loop. `setFormantBaseFrequency` lets the caller bypass that estimate with a fixed value above zero.

Outside this file, the STFT gets separate analysis and synthesis channel counts and a `WindowShape` choice, including a confined-Gaussian option. I pass `channels` for both counts for now, and `shape` defaults to Kaiser. The header deletes copying, because the stretcher will hold pointers into its own buffers. It also exposes block, interval and outputs-until-next-interval. `<utility>` is needed for `std::move` of the map.

Tests should pin down several things. A multiplier of 1 and no custom map should reproduce the current output for a fixed seed. `mapFrequency` should be checked on both sides of the tonality limit and should be continuous at it. A custom map returning NaN should leave the frequency unchanged. Invalid setter arguments should be ignored. A sine should land at the multiplied frequency after transposition. Both window shapes should still reconstruct the input in steady state.